The CSV reader cannot say how far into the input it has got. Callers want to know how many bytes the records read so far used, byte order mark included, so they can report progress or seek back to a record. Separately, writing a record always goes straight to a stream, so callers cannot build several records into one string before writing them.

Reader pulls input in chunks through Refill, which reads into buf_ at end_ and moves end_ forward. pos_ tracks how far parsing has consumed the buffer. Nothing keeps a total of bytes taken from the stream, so the absolute position is lost. I plan to add a 64-bit taken_ that Refill increases by the gcount it got. The consumed offset is then taken_ minus the bytes still unread in the buffer (end_ - pos_). That avoids counting every Get call, and the mark is included because it was read from the stream. Whether Refill compacts the buffer before it reads still needs a look, because end_ - pos_ has to stay the unread count for this to hold. A test should read records from a small buffer with CRLF ends and a BOM and check Offset against the string prefix lengths.

For writing, WriteRecord already builds a local line string and writes it out. I will lift that body into AppendRecord, which appends to the caller's string and keeps the "" special case for a single empty field. WriteRecord then calls AppendRecord. Its output stays byte-identical.